A race file with many ordinary shader texts gets some of them left uncompiled. Each load's compile budget counts every text's full processor time, so small texts add up until the budget runs out. Many ordinary texts should all compile, however many the player writes. The budget should still stop texts that each keep the compiler busy after a few, so that no load runs long.

Today shader_load::charge adds each compile's full processor_ns to work_.load_processor_ns. A text is compiled only while a whole text's limit (kCgCompileProcessorTime) is still left of kShaderLoadProcessorTime, which is kShaderLoadTexts (2) times that limit. Every cheap compile eats into the budget, so a race with enough small texts runs out and names the rest as uncompiled. The budget is meant to catch texts that are heavy for the compiler, not a large number of light ones. Raising kShaderLoadTexts would only move the point where things break.

Instead I am giving each text a free allowance, kShaderTextShare, set to a quarter of kCgCompileProcessorTime. Only processor time above that share is charged to the load. A compile at or under the share charges nothing, and hung compiles still mark the load spent. The total processor_ns keeps counting the full time. The comment on load_processor_ns and the header's top comment need to say what the field now holds. Tests should check three things: many texts under the share all compile, texts well above it still stop after a few, and a text exactly at the share adds zero.